Loading a product from a TYX or XML file sometimes fails with nothing but a bare HRESULT. One case is a text longer than the objects' setters accept. The caller then learns that the file was refused, but not why. When the loader has a reason to give, such as which text is too long and the limit it broke, the Product's LoadFromFile and LoadFromXmlFile should pass that reason along with the failure report. Then users can see what to fix in the file.

Today Product::LoadFromFile chooses a reader by format. TYX goes to LoadTyxFile, a file with an XML extension goes to LoadProductXmlFile, and any other file is sniffed and goes either to the XML reader or to ReadEulumdatProduct. On failure it calls ReportLoadFailure with the result, the object name, the file, the format and a line number. LoadFromXmlFile does the same for XML only. The readers are gaining an optional out-parameter for a message. The XML reader now refuses a text, or a user property's name, longer than kMaxTextLength, and records a sentence naming the element and the limit. The TYX test expects that message from LoadTyxFile together with STG_E_DOCFILECORRUPT. Nothing in Product carries the message forward yet, so I declare a std::u16string why next to line, pass &why to every LoadTyxFile and LoadProductXmlFile call, and hand it to ReportLoadFailure as a new last argument.

The Eulumdat path takes no message, so why stays empty there. A read failure from ReadFileBytes also leaves it empty. ReportLoadFailure probably has to accept the new argument and fall back to its present wording when it is empty; its signature and its other callers need a look. The TYX test already pins the exact text, and it checks that a missing file leaves why empty. A Product-level test should confirm that an over-long text in an XML or TYX file reaches the reported error description, and that the model stays unchanged.